Choosing Trace in QuickRender's render mode does not work: render mode 5 has no renderer, so the request fails with "No renderer is available for render mode 5". The ray tracer is now built, and Trace should produce a ray-traced picture like the other modes do.

Today make_renderer maps modes up to 4 to their renderers, with mode 4 giving the scanline renderer. Any mode that reaches the end of the function gets a null result, and *why is set to "No renderer is available for render mode N". The comment there marks that spot as where the ray tracer belongs. I include the tracer's header and return a CRayTracer at that point.

I could add an explicit mode == 5 branch and keep the null fallback. But that only works if the earlier part of the function already turns away out-of-range modes with their own reason, which it probably does. With that check in place, only mode 5 can reach the end, so the fallback would be dead code. I still need to confirm this.

The header comment on make_renderer should then say that null means only a mode that does not exist. In the factory test, mode 5 should give a CRayTracer, and -1, 6 and 100 should still give null. That check is what pins down my assumption about the earlier range check.

The QuickRender test loops over modes; it should now go up to 5 so Trace renders the sphere, and the PNG round trip can move to that last mode. A screenshot test that runs only when SOLVANE_SCREENSHOT is set would give a person a traced picture to look at.